After a search saves its page, the window reopens that page from its path on disk. If another copy of the program has replaced the file in the meantime, the user sees someone else's result. The window should show the page this search produced. Separately, the suggested PDF name should follow the same file-name rules as the Word export, which the PDF name currently does not.

In `MainWindow::search`, a `Saved` outcome waits for the view and then calls `navigate(outcome.pagePath)`. That reads whatever file is at the path when the view comes up. Another running copy can overwrite the file first, so the window may show a page this search never made. I'll capture the page text with the outcome and show that text under its path through `showPageAs`, so links and the path still resolve. If the page text is empty, it falls back to `navigate`, because an empty page is probably what the outcome holds when no text was kept. A test should pin this down: swap the file after saving, before the view is ready, and check the view shows the search's own page.

`suggestedPdfName` uses a local `usableFileName`. That function replaces forbidden characters and controls and trims white space; its caller falls back to "文书". It does not handle trailing dots, a leading dot, or names longer than 255 bytes. `ModelDocument::fileBaseName` already had its own, slightly different copy. Both now call `ContentPaths::proposedFileName` with their suffix, and the local helper goes away. Tests for it should cover "../x", trailing dots, an all-dot name, and a long CJK heading cut at a whole character.